Every call that draws a frame or a blank frame on the output display allocates fresh sample and packing buffers. If one of those allocations fails, nothing is drawn. Repeated drawing while the display is open should not allocate at all, and closing the display should give the memory back.

Today OutputBlankFrame builds a local CFrame, fills it and calls Output with only the display context, so every call allocates the blank frame's samples and then the packed buffer. The existing test fails allocation 1 and then allocation 2 to show that nothing gets drawn. I want the engine to own the packed buffer and the blank frame as members. Output then takes the packed buffer, and OutputFrame and OutputBlankFrame reuse the same storage. CloseOutputDevice releases both along with the DC, so the memory is kept only while the display is open.

The display test should pin three things. A second blank frame drawn while the display is open makes zero allocations and still adds a file. After close and reopen, a failure at allocation 1 or 2 again draws nothing. A later successful draw of 0x0ABC then shows the expected uniform colour. That last check matters because a reused buffer must not show stale content.